The Hisi camera finder opens its vendor search library by calling dlopen and dlsym directly. That ties it to POSIX and duplicates library handling the project keeps elsewhere. It should load the library through the project's platform layer, so that camera search keeps the same behaviour and ports cleanly.

Today TFind_Hisi keeps a raw void* FLib from ::dlopen with RTLD_NOW | RTLD_LOCAL. A local Entry template does the dlsym lookups and returns null when there is no handle. The destructor calls ::dlclose after it stops the search. Loaded() only checks FLib against nullptr. All of this is POSIX code in a series class. I'll hold the library as a std::unique_ptr<platform::TDynamicLibrary> instead, and look up entries with its Function<T>().

One edge case changes. The file can exist and still fail to load, and a non-null pointer no longer means the library is usable. So Loaded() has to ask the wrapper too. Search() and the destructor should gate on Loaded(), not on the pointer alone.

The destructor still sets FStopping and waits out FInCallback before it calls stop. Then it unloads explicitly, so the ordering stays the same.

Tests should pin three cases:
- A missing path gives Loaded() false and Search() false.
- A file that exists but cannot load behaves the same way.
- Destruction never touches the stop entry unless the library loaded.